The two memo boxes on the reservation form accept any text. Characters cp932 cannot encode reach the stored record unchecked, and the customer memo can grow past the 255 bytes its field holds. Both memos should refuse what cannot be stored and warn the user with a beep, the same way the single-line fields already do.

Single-line fields already get a byte limit through limitBytes(QLineEdit*, int), which installs a Cp932Validator. QPlainTextEdit has no setValidator, so the memos have nothing guarding them. I'm adding a limitBytes overload for QPlainTextEdit. It creates a validator parented to the edit and hooks textChanged. On each change it passes the plain text and cursor position to the validator's mend. If nothing needed mending it returns. Otherwise it beeps, sets the mended text and puts the cursor back at the mended position. I check after the change instead of filtering keys, because that also catches pastes and insertPlainText. Calling setPlainText fires textChanged a second time, but the text is already clean then, so mend has nothing to do and the handler does not recurse.

In F_Yoyaku, Memo gets 255 and Memo2 gets 0. I assume 0 means "no byte limit, only refuse cp932-missing characters", and that should be checked in the validator. The test should insert an emoji into Memo and see it dropped. It should then insert 300 'a' and see the byte length capped at 255 with the leading Japanese text kept. Finally it should show that Memo2 drops only the emoji and keeps all 300 'b'.